Several capture tests wait out fixed sleeps, such as 300 ms or 2500 ms, before they check that nothing changed. That makes them slow, and on a loaded machine they can check before the worker has done anything. The tests should instead wait until the simulated camera has actually been polled enough times.

Today the tests use waitUntil with a predicate that always returns false as a plain sleep. Examples are the two interval ticks without a camera, and the settings that should stay put "through a few polls". Nothing ties the sleep to the worker's progress. The assertions can run before the polls happen, which lets a regression pass, or the tests can wait far longer than they need to. The log already counts polls per module, so I can wait on that. I'll add a fixture helper, pollsPass(module, count). It reads log->polls(module) now, waits until the count has grown by `count`, and returns false on timeout so callers can ASSERT it.

One subtlety is that the worker's results reach the test thread as posted events. Reaching the poll count alone doesn't mean the control has seen what was published. Anything published happens before the last poll begins, so calling QCoreApplication::sendPostedEvents after the wait delivers it.

The default count is 3. A change asked of the simulated module is made at one poll and handled at the next, and a third poll shows whether anything came of it.

For the interval test, I'll also count the timer's timeout signal with a QSignalSpy rather than sleeping through two ticks. Then I'll let the polls pass so the worker has finished acting on those ticks.